At shutdown the engine's director can be destroyed before the game views. The main view then tries to unschedule its update through a director that no longer exists. The fish view only stops its per-frame count when it reels in, so leaving the view any other way leaves it scheduled. Teardown and leaving either view should work in any order without touching a missing director.

MainView unschedules its update in both exit() and its destructor whenever scheduled_ is set. It calls engine::Director::getInstance() whenever scheduled_ is set, even at the end of the run when the director may already be gone. In the destructor scheduled_ can still be true, and calling getInstance() there either touches a dead director or recreates one during shutdown. The fix is to check engine::Director::hasInstance() before unscheduling, in both places, and keep the rest as is. exit() still clears scheduled_ and calls GameView::exit(). I guard rather than reorder teardown because the order views and director die in is not something this class controls.

The fish view has a related gap. It unschedules only inside reelIn(). I am moving that into a new exit() override with the same hasInstance() guard, so leaving the stack any way stops the count. Tests should cover destroying a scheduled MainView after the director is gone, and closing FishView without reeling in, which should leave nothing scheduled.